Printing an invoice or a credit note repeats the same steps. Each one picks the first pending document that the print journal does not hold back, and each handles on its own the case where a document is on paper but its record cannot be marked printed. The operator must be told clearly, and always the same way, that such a document was printed, so nobody prints it a second time.

Right now ImprimirFactura walks ctx.sources.invoices() with a found flag and a codigo, calling ctx.journal.blocks on each entry until one is not held back, and the credit-note path probably repeats that loop. I'll move the loop into a const member, firstPrintable, that takes the pending list and a PrintJournal::Kind. It returns std::optional<qint32>, so "nothing printable" stays separate from any codigo value. The caller still compares the result with ctx.robot.UltimoCodigo and returns on a match. That is why the header needs <optional> and db/PendingSources.h for PendingDocument.

I'll also declare reportPrintedUnmarked(document, printed, error) for the case where the fiscal document is already on paper but MarkPrinted fails. The operator must hear that it was printed, not that it failed. Both procedures should then call it instead of each building its own text. I still need to check how the credit-note procedure does the marking. Tests should pin down that a document the journal blocks is skipped for the next one, and that an unmarked-but-printed document produces the printed wording in the message.